The panel host's interface still offers a map-returning accessor for all simulation variables and a hook for drawing at each PlotElements call. The map is rebuilt on every call, and nothing should need the hook any more. Both should go, leaving in-order visiting as the way to see variables.

Today Variables() hands out a reference to VariableStore::All(). All() clears a mutable map and refills it from ForEach on every call. So a const accessor allocates and rewrites state, and a reference a caller holds changes under it at the next call. VisitVariables already walks the same tokens in order without copying, so I am dropping Variables() and All() together with the mutable member behind them. I am not trying to keep a cached map valid, because that would only preserve something callers can do without. The KeyEvents test that checked Variables().size() should instead count visits through VisitVariables and still expect 2.

SetPlotHandler and the plotHandler it stores go as well. The State member and the call at PlotElements probably need removing too. PlottedFace in host/render attaches through this hook, so it probably goes, and the DraveloRender test of PlotElements drawing the face, along with its include, goes with it. PlotElements should still be logged as a service call. The doc comment on VisitVariables now has to describe it on its own rather than as "the same" as a removed method.